If a MIDI keyboard is plugged in after the program starts, routing MIDI input again does not find it, even though its name is the stored input device. It stays closed until the program restarts. Routing input should pick up newly attached keyboards by their stored name.

Right now RouteMidiInput, when the input is not open, only calls SelectDeviceByName with settings_.midiInputDevice. That looks the name up in whatever device table midiIn_ already holds. The table is probably filled once at startup, so a keyboard attached later is never in it and the lookup fails every time. The fix is to call ListDevices first and then AddNoneEntry, so the table ends in its closing "none" entry as before. I only do this when the input is not opened, because re-listing while a device is open could disturb it. If listing throws, I catch std::exception and keep the old table rather than fail the whole routing call.

One thing still needs a look: whether ListDevices replaces the table or appends to it. If it appends, or if AddNoneEntry can stack up placeholders, repeated routing would grow the table. The test should start with no devices and route once, then expect the input to stay closed. It should then add "USB keyboard" and route again, then expect the input to be opened and started. The table should hold exactly two entries, with the placeholder last.